Renaming a table node in the editor updates the tree caption and the node record. The status bar keeps the old name, though, so the "当前节点:" line goes on naming something that no longer exists until the selection changes. After a rename, the status line should show the node's new name right away.

In RenameTable, once the rename is saved or the model is loaded, the node's tree text is set from NodeCaption(entry) and rec->Name becomes entry. Nothing refreshes the status bar panel 0, which carries "当前节点: " plus the node's name. That panel is probably only written when the selection changes. Renaming the node that is already selected therefore leaves the stale name on screen. I'll write panel 0 in the same branch, right after the caption, and take the text from node->text(0) so it matches the tree exactly. I'll guard it with m_statusBar, because the editor can run without a status bar. I won't go through the selection-changed handler: that may do more than set the label, and it isn't clearly safe to re-enter mid-rename.

Names with leading and trailing spaces are kept as typed, so the status text must keep them too. The existing test renames to "  新名  ". I'll extend it: attach a TMainStatusBar, select the row, rename, and check that panel 0 reads "当前节点:   新名  ". Then detach the bar so it doesn't outlive the stack object.